When a USB serial converter is unplugged, the port is flagged as vanished only if the device disappears while the port is open. When the port is named by a link (for example a by-id link) and the device is already gone at open time, opening just fails with "no such file". The caller then cannot tell that the converter is out and will return under the same link. That case should be reported as vanished too. Opening a different port should clear the stale flag.

Today `vanished_` is set only in `Gone()`, when reads or writes on an open descriptor fail or hang up, and cleared when an `Open` succeeds. If `Open` fails because `::open` returns ENOENT on a path that is still a symlink, the link was probably made when the converter was plugged in and now points at nothing. The caller sees a plain failure with `lastOpenErrno` ENOENT, indistinguishable from a mistyped port name. After such an ENOENT I check the path with `lstat` and set the flag if it is a link. I use `lstat` rather than `stat`, because `stat` follows the link and fails the same way as the open did.

The flag now has to belong to a path. Otherwise a `Gone()` on one device would keep `Vanished()` true after the user switches `portName` to another port. So I remember the opened path in `path_`, record it as `vanishedAt_` in `Gone()` and in the dangling-link case, and at the start of `Open` drop the flag when the resolved path differs. An empty resolved path also differs, so it clears the flag. The header comment needs rewording to match. The test should pull the device, check `Vanished()`, then point `portName` at a nonexistent plain path and expect the open to fail with the flag cleared.